In the Nesk receiver channel, hosts see event sequences that contradict each other. If a handler removes the object a record is about, the record's raw-message event still fires for that object. If an object's time-out handler switches the channel off, the receiver's own response time-out is never reported, even though its objects were already reported offline. Resetting objects at activation also differs from the shared offline reset, so a pending-connection state can survive it. The rest of each record should be dropped once its object is gone. The receiver time-out should always follow its objects' time-outs. Reset should leave every object plainly offline.

In `ApplyRecord` the object lookup happens only after the first-contact (base-station connected) handler has run. If that handler removes the object, `GetObjectByID` finds nothing and `ObjectStep` is skipped. Besides the message code and the handler itself, the only check before `OnRawMsg` is `turn.On()`, so the raw event still goes out for an account the host has just removed. The same gap exists when a handler inside `ObjectStep` removes the object. I want to resolve the object once, before any event fires, and then use `turn.Holds(object)` to drop the rest of the record after the base-station handler and again after `ObjectStep`. The Tarvo channel gets the same treatment through a subject passed into `ParseLocked`, so the two receivers behave alike.

There are two edge cases. Receiver-account records and non-event records still fire the base-station connected event and stop there. An account the channel does not know still gets its raw event while the channel is on, because the extra check applies only when `object` is non-null. I keep that case because there is no object whose removal should suppress anything.

`ActivityTimerTick` wraps everything in a `TRxTurn`. It returns without `OnBSResponseTimeout` if any handler switched the channel off during `TakeAllOffline`. By then `FBSConnected` is already false and the objects have reported their time-outs, so the host never hears that the receiver itself timed out. I think that report is owed whatever the handlers did. So I take `LinkEvents()` before clearing `FBSConnected`, drop the turn, and always raise the time-out through `Guarded` so a throwing handler costs only its own event. Reading the link before the handlers run probably matters because a switch-off or removal could change what `LinkEvents()` returns afterwards. I should confirm the lock keeps that source valid until the tick ends.

`ResetObjects` sets the offline fields by hand, duplicating the logic in the Tarvo reset. The shared channel code is gaining a per-object (and per-sub-object) pending flag for a connection cut short before its Zelk connected report. A hand-written reset would leave that flag stale. I'll call the common `ResetOffline` helper here and in `ResetForActivation`, and keep only the `FLastMsg` resets that are specific to this channel. I still need to check that `ObjectOffline` covers every field the old loop set, including sub-object status and guard.

Tests should pin down the following. A handler that removes the record's object in the base-station connected event or in an object event gets no `OnRawMsg`. An unknown account still gets `OnRawMsg`. A receiver-account record raises no raw event. A time-out handler that switches the channel off still sees `OnBSResponseTimeout` afterwards, and a throwing one does too. After reset, objects and sub-objects read offline, not on guard, and not pending.